A spell icon's facts are spread over three places. Name and price live in one table, the icon's picture in a separate per-class array in setSpellIcons, and the summoned unit as magic numbers inside castFromIcon and castOnCell. These can drift apart. Each spell should be described in one place, while the game behaves exactly as it does now.

Today the Spell struct holds only name, mana, milk and armedCode. setSpellIcons keeps its own 4×4 array of pictures indexed by seat and icon, and empty sockets show picture 7. castFromIcon uses payIfSummoned with hard-coded unit codes: 9 for the wolf, 11 for the skeleton, 10 for the ghost and 13 for the golem. castOnCell calls summon(8) for the mountain spirit. I'll add `picture` and `summons` fields to Spell. `picture` defaults to a named emptySpellIcon of 7, so `nothing` entries still show the empty socket. `summons` defaults to -1.

castFromIcon can then handle every summoning generically: when `summons >= 0`, pay only if summon succeeds. This keeps the "no free slot, nothing paid" rule. Armed spells return earlier, so the mountain spirit's summons of 8 is reached through castOnCell via armed.summons. The old tooltip test should also check each seat's pictures against the previous array, to pin down that no icon changed.